Texture decoding trusts whatever a picture file's header declares. A DDS file with a small body but a large declared width and height, or a tiny JPEG that claims an enormous size, makes FreeImage allocate and decode at that declared size. With DDS it can also read past the data the file actually holds. The no-tile placeholder and the day/night tile textures should refuse such files and come back as a null image instead. A texture whose pixels FreeImage produces in an unexpected layout should also be refused rather than read as 32-bit rows.

Today decodeTexture encodes the path and calls FreeImage_Load with FIF_JPEG for the no-tile picture and FIF_DDS otherwise. It then hands the bitmap to toQImage, which converts it if needed and copies rows into a QImage on the assumption of 32 bits per pixel. Nothing compares the header's claims with the bytes present. FreeImage's DDS reader sizes its bitmap from the header alone, and a JPEG declares any size in a few bytes, so a hostile or corrupt file drives an allocation and decode of arbitrary size.

For DDS I want a check on the raw bytes before FreeImage sees them, so I read the whole file with QFile and decode from memory. That also means FreeImage only touches bytes I have already inspected. The check, ddsHoldsItsPicture, requires the "DDS " magic and the 128-byte header. It reads height at offset 12 and width at 16, both little-endian, and refuses zero or anything above INT_MAX. It then works out how many bytes the top picture needs. When the format flags at 80 carry the FourCC bit, it counts rows of 4×4 blocks at 8 bytes for DXT1 (FourCC at 84) and 16 for the others. Otherwise it counts rows of pixels at the bit count from offset 88, capped at 32 because FreeImage reads no more than that. I do the arithmetic in quint64 and compare rows against available / rowBytes so the product never overflows. A zero bit count gives zero rowBytes and is refused. The tile texture code elsewhere decodes DDS from memory too and should use the same check, so I declare it in the header rather than keep it file-local.

For JPEG a byte-level check would mean parsing markers. FreeImage can load a header-only bitmap with FIF_LOAD_NOPIXELS, so declaredSize does that and rewinds the memory stream afterwards. If the header cannot be read or the width times height exceeds kMaxNoTilePixels (2048 × 2048), the picture is refused. The placeholder is painted into one tile's place, so that bound is ample. I compute the product in int64_t.

toQImage also gets a guard on what FreeImage actually produced. The bits per pixel must be 32, the width must be at most INT_MAX / 4, the height at most INT_MAX, and the pitch at least four bytes per pixel. Otherwise the row copy could read beyond a row, or the casts to int could wrap. This covers odd outputs from conversion as well as the DDS path.

Edge cases include files shorter than 128 bytes, and widths like 1 that round up to one block. A FourCC other than DXT1 is treated as 16-byte blocks, which errs toward demanding more data. The existing HasPixels check stays after the full load. One cost is that the whole file is now held in memory while decoding, which is fine for textures of these sizes.

Tests should pin these down:
- a DDS header declaring a large size with a truncated body returns a null image;
- an exact-length DXT1 and DXT5 file decodes;
- one byte short is refused;
- a missing magic or zero dimension is refused;
- a JPEG whose header claims more than 2048 × 2048 pixels is refused while a normal placeholder still loads;
- the night mask path still yields Format_ARGB32.